The keyboard focus ring on tab buttons, picture buttons, tiles and language labels is painted inside the control, so it covers part of what the control shows. It also appears on the control a window focuses when it opens, even for pointer users who never asked for it. The ring should sit just outside the control and show only when the keyboard moves focus.

Right now TabButton::paintEvent finishes by calling shell::paintFocusRing over its own rect() whenever hasFocus() is true, and ClickableLabel does the same in its paintEvent. Because the ring is drawn inside the widget's own area, it overlaps the caption or picture. It also follows plain hasFocus(), which ignores how focus arrived. The fix is not to shrink the rectangle. A widget cannot paint outside its own geometry. So I am moving to a shared FocusRing widget that is a sibling in the parent, sized to the target's geometry plus kMargin. TabButton overrides focusInEvent and focusOutEvent to call FocusRing::around with event->reason() and FocusRing::leave, and it drops the ring code from paintEvent.

around turns the ring on once a tab, backtab or shortcut focus change has happened, keeps showing it for later focus changes of other kinds, and a mouse focus change turns it off. Its event filter makes it follow the target when the target moves, resizes, shows or hides. The keyboard test needs to check that a tab button, like a ClickableLabel, has a visible FocusRing child in its parent. That ring's geometry must strictly contain the button's, and amber must show at its top edge. The check applies only when focus arrived by tabbing.